The image-scaling call in fitPicture, and nearby conditional and conversion expressions in the dithering code, are wrapped awkwardly. They don't match how the project's formatter lays out code. I want them reflowed into the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In fitPicture, the converted, smoothly scaled copy of the picture is built as one chained expression. It hangs off the end of the declaration, and the scaled arguments are split across two over-indented lines. In the greyscale helper, asGrey's ternary is indented out to the right edge. qtDither's Format_Mono conversion is broken onto a continuation line even though it fits on one. None of this is a bug. It is what a formatter run with different settings, or no formatter, leaves behind, and rerunning the project's formatter would likely churn these lines.

I'll reflow only the layout. In fitPicture the assignment breaks after the equals sign, the chain continues under it, and the scaled arguments go on one line. The ternary in asGrey gets one branch per line, and the mono conversion is joined onto a single line. Tokens, argument order and flags stay identical: IgnoreAspectRatio with SmoothTransformation, and flags | Qt::MonoOnly. No new test is needed. Existing fitting and dithering tests should pass unchanged, and a formatter check should report nothing for these files.